Today a serial link only treats a reply as finished once the line has stayed quiet for the silence interval. On RTU that costs the full gap after every reply, even when the complete answer has already arrived. In ASCII mode the end depends on the port's own end-char setting. Polling should move on as soon as the expected reply, or an exception, is fully in. Noise, replies from other slaves and bad frames should still wait for the silence.

Right now ExtendSerialPort appends each chunk to m_receiveBuffer in slotLocalRead. In ASCII mode with m_endCharCheck set, it emits sigSerialPortReadFinished when the chunk ends in m_endChar. Otherwise the frame timer decides, and it fires only after the silence interval. The port cannot tell "this is the reply I wanted" because it knows nothing about the request. I'll let the caller name the awaited reply before each write: ASCII or not, slave, function code, and the possible whole-frame lengths. The lengths come from a new helper in the parser, since the parser already knows the function codes. Code 16 can reply in two forms, register reads depend on count, and unknown codes give an empty list, which keeps the old silence behaviour. I'm not trying to parse byte counts on the fly, because a length list is simpler and a CRC check guards against false matches.

On each chunk, if something is awaited, I check the whole buffer. It needs the right slave, and either the function code with one of the listed lengths or a 5-byte exception with code|0x80, plus a good CRC. If it passes, I stop the timer and emit at once. For an ASCII request, any chunk ending in LF counts, whatever the port mode. Closing the port resets the awaited reply. Tests should send a reply in two pieces and cover: early end for a good read, an exception, ASCII on an RTU port, RTU on an ASCII port; and no early end for one byte short, bad CRC, another slave, or another function code.